Hole filling goes wrong on meshes whose holes touch at a single vertex. The boundary chain there passes the vertex twice or never closes, and the fill can report success while an edge ends up in three polygons and a hole stays open. It can also report failure with holes left open. Without picks, the open end of a straight tube can be reported as an unfilled hole, only because of float rounding. A failed bridge fill also leaves stray triangles behind. Every such hole should close cleanly, borders should not count as holes, and a failed fill should leave the mesh as it was.

Today `fillHoles` takes loops directly from `getBoundaryLoops`. When two holes share a vertex, or a hole touches itself, that vertex starts more than one boundary edge. The chain then either passes the vertex twice or does not come back to its start. The advancing front treats the result as one polygon, so it can add a triangle across a side that already exists. That puts the edge in three polygons while part of the hole stays open. I want to split such chains into proper loops before anything is filled. I'll add `splitPinchedLoops` and wrap it, with `getBoundaryLoops`, in `takeHoleLoops`. The re-read after bridging will use the same wrapper.

The splitting works like this. I sort the edges by start vertex, and any vertex that starts several edges is shared. Loops that close, have at least three edges and avoid shared vertices stay exactly as they are. For the remaining edges, each one's successor is the only free edge starting where it ends. At a shared vertex I pair incoming with outgoing edges by their wedge angle, smallest first, so each hole takes the edge that turns least into it. Walking the successors gives runs, and only runs that return to their start with three or more edges become loops. The function reports whether anything changed.

Splitting alone does not stop a front from reusing a side between two border vertices that some polygon already has, for example across the pinch. So `fillHoles` builds a `CPolygonSideSet` from every polygon edge whose two ends lie on the border and hands it to `fillHoleByAdvancingFront`. The fronts keep that set current as they add triangles. This needs an overload of the front that takes the set, and I still need to check that the set is updated there.

The no-picks classification also has to change. The old test, `turnsAwayFromItsInside`, required the sum of corner angles minus pi to be strictly positive. The open end of a straight tube sums to zero in exact arithmetic, so float noise alone decides it, and it can be wrongly called a hole. I'll accept any turn that is not below a rounding bound. The bound grows with the largest coordinate over each edge's length, times FLT_EPSILON. A zero-length edge gets a huge allowance. A hole still turns inward by 2 pi less the curvature it leaves out, which is far beyond that bound. The old rule also counted a loop as a hole whenever the front had added facets before giving up. That check should go, because a failed front probably now leaves its loop and records as they were. I need to confirm that in the front code.

For the same reason, `bridgeAndFill` should undo its own work on failure. If the side fill fails, I delete the two bridge triangles t1 and t2, so a failed bridge leaves the mesh unchanged rather than half-bridged.

Tests should pin down several things. Holes touching at one vertex must all close, and no edge may end up in three polygons. Without picks, a tube's open end and a sheet's border are not reported as open, while a round hole the front cannot cut still is. The near-pole loops of four, which used to be left open, should now close with every added triangle facing outward. That last point changes existing expectations, so the shared `worstTurnFromOutward` helper should move somewhere both test files can use it.